The meter simulator's fault injection cannot yet reproduce several things real gateways and links do. Users need it to split a reply at a chosen byte, to trickle a reply out one byte at a time, to close the TCP connection right after replying, and to have a gateway answer exception 11 under its own unit number. These are new --fault / stdin kinds: splitat:N, dribble:MS, close and absent:UNIT. Without them, the client's handling of these cases cannot be exercised against the simulator.

Today the fault enum in the simulator header has Silence, Short, BadCrc, Exception, OtherUnit, Late, Garbage, Split and Drop. The only split is at the halfway point, and no fault closes the connection after a good reply. I'll add SplitAt, Dribble, Close and Absent. SplitAt and Dribble take a byte count and a delay in ms, so they fit the existing param field, and its comment should say it can now also be a byte count or a unit. Absent shares Exception's 255 limit in the parser. Close needs no param.

SimFaultyReply stays the one place that shapes the parts. SplitAt and Dribble become extra part lists there. Absent returns nothing, like Silence and Drop, because the TCP door builds the gateway's exception itself, using fault.param as the unit byte. On serial that leaves silence. Close is delivered through Send, which gets a close flag set on the last part only. I'll update the header comment to say this.

Tests should pin down the split point, the per-byte spacing, that the close comes after the reply, and the unit byte in the absent exception.